The maintenance tool (ardel) assumes its own program folder is where all data lives. Today it takes the instance lock in that folder and fills the folder table from it. That is fine for a self-contained build folder. It breaks for an installed copy, where the program files are read-only and kept apart from the user's data. The tool should find and use the same data as the catalogue program. Only one instance should run per set of data. If the tool is the first program started on an installed copy, interactively or from a scheduled command-line job, it should create the user's data home. If that fails, it should report why.

Right now both entry points of the tool, the command-line path in runCommandLine and the windowed path in main, call AcquireInstanceLock with QCoreApplication::applicationDirPath(). They then call the parameterless sbInitFolders(). So the lock and every folder entry hang off the executable's directory. The folder table now separates the user's data (installation, dataConfig, users) from the program files (config, templates, help, images) and the programs folder. The catalogue program resolves this through FindInstallationLayout and locks on layout.data. If the tool keeps locking on its own directory, two installed tools working on the same data would not exclude each other.

My plan is to compute the layout once with FindInstallationLayout() in each entry point. I use layout.data for the lock and pass the same layout to sbInitFolders(layout). The parameterless sbInitFolders() would also call FindInstallationLayout internally. Calling it twice could in principle disagree, and I want the lock and the table to come from one value.

An installed copy may be run before the catalogue ever created the data home. The catalogue does that through app::PrepareUserData. For the tool I call frame::PrepareDataHome(layout) after the messages are loaded, so the failure texts are available. On the GUI path I also wait until the skin is loaded, because ui::MsgError shows the failure. On failure the command line writes DataHomeFailureMessage and DataHomeFailureDetail to err and returns maint::kExitFailed. The GUI shows MsgError and returns 1. Help and the no-command case still return before any of this, so they need no data home. Preparing must come after the lock, so two starts don't create the home concurrently. It must also come before UserLogin, since the login reads the user file under dataConfig. I probably want PrepareDataHome to do nothing for a self-contained layout.

I also set the desktop file name, org.trovex2.Ardel, to match the catalogue's org.trovex2.Trovex2, so the menu entry's window is associated correctly.

Tests should pin several things down. For a self-contained layout, lock and folders resolve to the build folder as before. For an installed layout, the lock path is the data folder, not the programs folder. A second tool on the same data is refused. A failed PrepareDataHome makes the command line exit with kExitFailed and print both message lines.